The script cutter can only start at the top of a script. To cut a long script again from the middle, say after the user edits something further down, the whole script has to be cut from byte zero again. It is also the only way to know the delimiter, line number and statement index in force at some point. I want a cut to be able to go on from the start of any statement an earlier cut of the same script reached. It should be given only the bytes from there on. Every origin, line and index it reports should be the same as a full cut reports.

Today ScriptCutter takes the whole script and holds it in m_script. Every origin and codeOrigin it writes into a Statement is an offset into that buffer, and position() returns the bare m_pos. Two places decide whether something stands at the start of a line: findPasted and delimiterCommand. Each walks back over blanks and treats reaching m_begin as the start of a line. That is correct for a whole script, but it is wrong for a slice that begins partway through a line. A pasted prefix or a DELIMITER word right at the slice start would be taken as opening a line when it may not.

My plan is a second constructor. It takes the remaining bytes plus a small record of what the cut knew at that point: the absolute position, the delimiter, the line, the next statement index, and whether only blanks stood before it on its line. The cutter keeps m_base and m_baseLineStart. Every reported origin, codeOrigin and position() adds m_base. The two line-start checks become one helper, opensLine, which falls back to m_baseLineStart when it reaches m_begin. A resumePoint() method builds the record from m_pos, the current delimiter, lineOf(m_pos), m_index and opensLine(m_pos).

I prefer this to keeping the full script and just seeking. Callers may only have, or only want to cut, a tail, and an offset base keeps the inner scanning untouched. It is also possible that lineOf counts from the start of the buffer and needs to begin at the stored line. I still need to check how m_line is seeded and counted there. The mode is not part of the record, because the caller already tracks it through setMode and can pass cutter.mode(). The new constructor trims trailing spaces and calls findPasted the same way the old one does, so a resumed cut sees the same end.

For tests, I will reuse the reference sweep in agreesWithPlainReference. After each statement, I take resumePoint(), build a fresh cutter on bytes.sliced(point.position) under the current mode, and cut one statement. Its origin, line, index and text must match the next statement of the full cut. Any mismatch is recorded by statement index, and the test requires that list to be empty. This covers delimiter changes, pasted blocks, comments and both backslash modes wherever a reference script reaches them. Cases to watch are a resume point mid-line after a statement on the same line, and the end of the script, where both cuts must yield nothing.